Under a window manager the program sometimes thinks it has been left when it has not. When one of its own windows maps, such as a form, a file box or a message box, the window already has the focus. The manager's record of the active window can still name no window or another program's window at that moment. The program then marks itself inactive and stays that way, because no further focus event arrives. It should count as active whenever one of its windows has the focus or the manager records one of them as active.

Today activitycheck starts from whether a popup grab (a menu or drop-down of our own) is in place, then switches on wmactive(). With Wmactive::ours it counts the program as active. With Wmactive::other it adds nothing. Only with Wmactive::unknown does it look at gtk_window_has_toplevel_focus across the toplevels. It then only ever calls application.setactive(false), never true. The record lags the focus as windows map. So a check that runs while a new window of ours holds the focus but the record still says other deactivates the program. Nothing later reactivates it, since the focus-in has already happened.

I don't want to drop the manager's record. A press on a frame or a drag of a title bar takes the focus away through the manager's grab, and there the record is what tells me we are still active. Trusting the record alone is what breaks now. So I treat the two as alternatives: the program is active if the record says ours, or any of our toplevels has the focus, or a popup grab of ours holds it. The check also reports the result both ways with setactive(any), so a later check can repair an earlier wrong verdict. I still need to confirm that calling setactive(true) when the program is already active has no side effects. I also need to confirm that every change of the record, not just every focus loss, really schedules a check; the comment now promises both.

A test should map a new window of ours while the record still names another window or none, and expect the program to end up active. It should also check that a genuinely foreign active window with no focus in ours still makes the program inactive.